The original-mesh classes (the OrigMesh base, the triangle form and the polygon form) promise that their operations never throw, but only in a comment. Code that calls them through an OrigMesh pointer cannot rely on that promise in the declarations, and nothing stops a later override from quietly breaking it. The promise should be part of the interface itself, for the base and both concrete forms.

Separately, the polygon mesh's error for a too-short "origFaces" list is confusing. It reads as though the number it reports were an element index, when it is the total number of indices required. The message should say so plainly.

Today build, getVertex, getFaceDegree, getFace, mapCorner, setFaceDegrees and the setVertices/setFaceVertices/setNumFaces readers carry no exception specification. The base header only says of build that it "Never throws". Helpers around them, such as dropTables and takeList, are already noexcept, so the gap is in the public surface. I want noexcept on the pure virtuals in OrigMesh, and that forces every override to change with it. An override of a noexcept virtual that is not itself noexcept will not compile, so OrigTriMesh and OrigPolyMesh must change in their headers and definitions together. Marking only the concrete classes would leave callers that hold an OrigMesh pointer with no guarantee. The base comment then drops its "Never throws" wording, since the declaration now says it.

The risk is that anything thrown inside these functions now ends in std::terminate instead of reaching a caller. Before committing, I still need to check the bodies. Table allocation in build must not be able to throw. readIntList and readVectorList, and anything they call on the host's list handles, must also not throw. My guess is they already report faults through return values and fail(), but I have to confirm it.

In OrigPolyMesh::build, the check stays as it is: it fails when indexCount + corners exceeds faceVertexCount, with corners clamped at zero for a negative degree. Only the wording changes. The old text said the face "needs "origFaces" elements up to" that sum, which suggests an index. The new text says it needs that many "origFaces" indices in all, while the list holds faceVertexCount. A test should assert that each of these calls is noexcept when made through an OrigMesh reference. It should also feed degrees whose sum exceeds the "origFaces" length, then check that valid() is false and error() carries the new message.